The ridge placement code keeps its own private copies of the roof edge status codes, of the "shared by two planes" threshold, of the 3D point-equality tolerance, of the degrees-per-radian factor and of a point-comparison helper. The tile-surface, settings and geometry code repeat similar definitions, so the copies can drift apart without anyone noticing. Each element memo is also released by hand on every exit path, which is easy to get wrong when an exit is added. I want ridge placement to use the project's single definitions for all of these, and its memo released on every path, while placing the same ridges as it does today.

Right now this file defines its own edge statuses: eave 11, top edge 12, ridge 31 and hip 41. It defines kLastFreeEdgeStatus as 30 and treats every status above it as an edge shared by two planes. It also has IsRidgeType for 12, 31 and 41, a kPointEqualTol3D of 0.01, its own kDegreesPerRadian, and SamePoint, which calls two points equal when every coordinate differs by at most 0.01. The tile-surface file has its own status 12 and 13, the geometry header has point tests, and the other files keep their own angle constants. Nothing ties these copies together, which is the whole problem.

I'll drop the local copies and pull them from shared headers. Status names and groupings come from the polytopo headers: kStatusEave, kStatusShedTop, kStatusRidge and kStatusHip, plus CarriesRidgeTiles and IsSharedStatus. The tolerance comes from roofgeom/Tolerances.h, and the angle factor from the geometry header. kPointEqualTol3D is still used by name in RidgeEndCode's level check, so it has to come in through that include. The "top edge" status is now called kStatusShedTop. That matches the comment about a lean-to's top and the tile-surface code, which maps "shed top without tiles" onto it.

The point test needs care. The geometry header offers PointsCoincide3D, but that is strict ("less than"), while SamePoint was inclusive ("at most"). So I use PointsWithin3D, which is inclusive, rather than reaching for the name that looks obvious. Otherwise two points exactly 0.01 apart would stop matching, and SameSegment, Touches, PlanVectorAway and the "above P" test in HippedEndCode could all change result on boundary cases. The level check in RidgeEndCode uses a strict "<" against the tolerance, and I leave that as it is.

The groupings must also match the old numbers exactly. CarriesRidgeTiles has to mean exactly {12, 31, 41}. In particular, it must not include the "no ridge tiles" top status, or ridges would appear on edges the user excluded. IsSharedStatus has to mean "greater than 30", since it decides whether ShareWithTwinEdges runs. kStatusShedTop must still be 12. I still need to read the shared header to confirm all three, not just trust the names.

For the memo, I construct an ElementMemoGuard right after declaring the memo, as the tile-surface, settings and element-ID code now do. Then the ApplyParamRows failure, the create failure and the normal path all release the memo through it. One ordering change follows: after ACAPI_Element_Create the memo now lives until the function ends instead of being freed at once, which should be harmless. The guard also covers a failed PrepareLibraryObject, an exit that had no dispose call here before. So I must check whether PrepareLibraryObject already releases the memo on failure, and that the guard tolerates handles that are null or already freed. Otherwise that path gets a double release.

Tests should pin down behaviour, not names. CarriesRidgeTiles should be true for 12, 31 and 41 and false for 11 and 13. IsSharedStatus should split at 30. PointsWithin3D should accept points exactly 0.01 apart, where PointsCoincide3D rejects them. The ridge end codes should stay the same for a regular hipped end, a free ridge end, a level shed top (free ridge at both ends) and a sloped hip (free lower end at its low end only). A run of ridge placement should also show each memo released once on every exit.